The logging code spells out the path of the hidden deploy folder inside the target in two separate places: once when creating it, and once when computing the logs folder. `LogFiles::OpenInTarget` also holds, inline, the loop that picks an unused log file name. That makes the open path harder to read, and it invites the two folder spellings to drift apart. I want this tidied up so each piece of logic lives in one place. Observable behaviour (folder locations, log naming, retries) must stay exactly as it is.

Right now `MakeLogsFolder` builds the deploy folder from `WithoutTrailingSeparator(target)`, a backslash and `kDeployFolderName`. `LogsFolderOf` builds the same prefix again and appends `\logs`. If one of them changes, for example in how it treats a trailing separator, the log folder could stop sitting inside the folder that `MakeLogsFolder` creates and hides. I will pull that prefix into one helper in the anonymous namespace, `DeployFolderOf`, and have both callers use it. The resulting strings are identical to what they build today.

`OpenInTarget` also does the name picking itself. It takes `system_clock::now()` and forms a name with `LogName`. While `NameTaken` reports the path exists, and fewer than `kNameTries` attempts have been made, it moves the time forward one millisecond and tries again. That logic is self-contained, so I will move it into `NewLogPath(folder)` and leave `OpenInTarget` with just opening, pruning and clearing `early_`. I am keeping the loop as it is, including its bound. If every try is taken, it still returns the last candidate rather than failing, and `Open` deals with the collision as it does now. Changing that would be a behaviour change, which this cleanup should not make. `NameTaken` has to move above `NewLogPath` so it is declared before use; its body stays the same.

Nothing outside this file should need touching, since `LogsFolderOf` keeps its signature. A quick check that the existing tests still pass is enough. The useful things to pin down are that `LogsFolderOf` gives the same path with and without a trailing separator on the target, and that two logs opened in the same millisecond get distinct names.